The attenuated level benchmarks now run through the cheaper inverse transform for even grids, whose FFTW plans are made on first use. The benchmarks warm only the full-transform plans, so planning time leaks into the measured iterations. Prepare every plan the timed path uses beforehand.

Both attenuated benchmarks already call PrepareFft before timing, so the full transforms are planned outside the loop. AttenuatedLevelSum::AddLevel now calls IFft2DEvenUnscaledInPlace with part.fftThreads. Its plans are cached per size and resolved thread count and built with FFTW_MEASURE on first use. So the first timed level of each benchmark pays for planning and skews the numbers. An untimed warm-up iteration would also work, but calling PrepareEvenFft beside the existing PrepareFft calls follows the pattern already in place and states plainly which plans the path needs.

In BM_CapLevelsAttenuated I can't be sure whether part.fftThreads ends up as 1 or as the configured count, so I prepare both. If the two resolve to the same key, the cache returns the plan already made and nothing is lost. BM_AttenuatedLevelCost only uses one thread. The PrepareFft calls stay, because the transform back after damping is still a full one. A check should confirm that the first iteration's time is in line with the later ones.